On X11, every break window keeps a screen-sized image of its own while it only shows a flat background colour. On a 4K display that is tens of megabytes per screen, held for nothing until break content is placed on the window. The screen should still be covered at once in the chosen colour, with no visible change. The memory should not be spent while the window is only a plain colour, and the window should paint normally as soon as content arrives. Other platforms, and X11 setups where this cannot be done, should behave as they do today.

Today `BreakWindow` sets its background through a palette and `setAutoFillBackground(true)`, then fits itself to the screen. Qt paints that fill into a backing store the size of the window. A break window covers a whole screen, so each one holds a full-screen image even when it shows nothing but one colour. `QtBreakWindows::cover` creates or refits the window and raises it. Content comes later through `place`, which reparents a widget onto the window and shows it.

The cost comes from Qt's raster backing store. X11 can do the same job with no client image: a window's back pixel attribute makes the server fill exposed areas itself. So on the xcb platform I want the window to skip Qt painting. I set `Qt::WA_PaintOnScreen` and make `paintEngine()` return null while the server does the filling, so Qt should not allocate a backing store. Then I set `XCB_CW_BACK_PIXEL` on the native window. I fetch the connection through `QNativeInterface::QX11Application`. If there is no connection, or the pixel can't be worked out, I clear the attribute again and fall back to the palette path. Other platforms stay on the palette path, so they are untouched.

To get the pixel I have to know the window's visual. I could ask the server for the window's attributes, but that is a round trip on the way to covering the screen. Qt probably gives an opaque top-level the screen's default visual, so I look up `root_visual` on the first setup root instead. I only accept a TrueColor visual of depth 24. Anything else yields nothing, and we fall back. Each 8-bit channel is scaled into its mask with rounding and shifted by the mask's trailing zeros, and an empty mask contributes zero. One thing I'm unsure of is an ARGB or non-default visual chosen for translucent windows. In that case the visual won't match the root, and the fill colour could come out wrong. This deserves a look for the non-opaque `cover` path. Using the first root rather than the window's actual screen also assumes a single X screen, which is the common Xinerama/RandR layout.

Since the window no longer paints anything itself, nothing forces the attribute change out to the server. Requests could sit in the xcb buffer while building the content blocks the event loop. So `cover` calls a new `sendToServer` after `raise()`, which does `xcb_flush`.

When content is placed, child widgets need a real paint engine and backing store. `place` first calls `holdContent`, which clears the server-fill flag, drops `WA_PaintOnScreen`, and calls `update()`. After that the window paints like any widget, and the palette set in the constructor still applies. The call is idempotent, so placing content twice is harmless. The header also needs the new flag, the `paintEngine` override, and the three methods.

Tests should check `channelBits` for common masks: 0xff0000 gives 255 at bit 16, and 128 maps exactly, plus a non-8-bit mask like 5-6-5 for rounding and a zero mask. `pixelOf` should return nothing for a missing visual id, a non-TrueColor visual, and a depth other than 24. Under xcb, an uncontent window should report a null paint engine. After `place`, it should have a normal engine and no `WA_PaintOnScreen`. On a non-xcb platform the window should never be in server-fill mode.